Every error the XML reader and writer raise is in English, for example "XML error at byte …", "the text holds no root element" or "The document has no root element.". The program's users read Chinese, and these messages reach them directly when a project file is damaged or cannot be saved. They should read in Chinese, still naming the element, attribute or tag involved. I also want certainty that attribute values which repeat through a large file, including values that differ only in their last character, always read back exactly as written.

Today the XML document reports failures in English. Loading broken text gives a message that starts with "XML error at byte " and ends with a short reason, such as "element \"qd\" has no close tag" or "a comment is not closed". Writing a document without a root raises "The document has no root element.". These strings are what a user sees when a project file will not open or will not save, so they need to be Chinese. The structure should stay as it is: a fixed prefix, a position, then a specific reason that names the element or attribute.

For the translation I keep one Chinese reason for each existing case and put names in Chinese quotation marks. For example, "元素“qd”缺少结束标记" for a missing close tag and "元素“qd”的属性“bh”的值没有加引号" for an unquoted value. The empty and whitespace-only inputs both end in "没有根元素", and text that is not XML ends in "内容不是 XML 文本". The prefix becomes "工程文件格式错误：第 " and the writer's message becomes "文档没有根元素。". The malformed-text test checks only the prefix and the suffix, so the exact wording of the position in between is not fixed by the test. I keep that part consistent with the old byte offset.

Other tests match these texts too, so they have to move together. The project-file tests compare the not-XML suffix, the "no project" message for a root without "dxgc", the deeply nested "fb" case and the failed-save case. The encrypted string list tests now expect Chinese open and write failures as well. Probably some UI code or logging also matches on the English text, and that still needs a look before I call the switch complete.

The second concern is value reuse. The reader probably keeps recently seen attribute values by length so that repeated values share storage. A cache like that is only correct if a hit compares the whole value. If the check ever ignores the final byte, or mishandles a value that ends right before the end of the buffer, two values like "abX" and "abY" would fold into one. The existing large-document test repeats values that differ at their end (the numeric suffix after "值").

So I add a test aimed at exactly that case. For each length from 1 to 26 it builds two values that share every byte but the last, 'X' or 'Y'. It writes the 'X' form in double quotes and the 'Y' form in single quotes, so both quoting paths are exercised. It repeats the pattern until the text passes 70000 bytes, so that every value is stored and met again many times. It finishes with "zz" followed by "zY" as the last two children before "</r>", so a near-match sits close to the end of the input. The test asserts the child count and then each child's "v" attribute against the expected list, so a mismatch reports its index.

If this test fails, the fix belongs in the reader's comparison on a cache hit, not in the test. I would rather compare the full length than shortcut on a prefix. A wrong value here silently alters quantities in a project file, which is much worse than a clear parse error.